When the systems list is loaded for a chosen quantity of numbers, the only problem the previsions page reports is a missing index. It always shows a fixed "MANCA L'INDICE DEI SISTEMI sistena\SISTEMI.TXT !!!" warning. Other failures of the systems library should surface with a message that describes what actually went wrong.

Right now `PaginaPrevisioni::Sistemi` asks `SistemiPerQuantita` for the list, fills `list6_` and `nomiSistemi_`, and checks a boolean `indiceTrovato`. When it is false, the page shows a hard-coded text naming `sistena\SISTEMI.TXT`. A boolean can only say "index found or not", so any other library failure either goes unreported or gets the wrong wording. The loader is moving to an outcome value: `esito` of type `EsitoLibreria`, with `Ok` and `IndiceMancante` among its values. Each list entry becomes a `VoceLibreria`. The page should compare against `Ok` and take its text from `MessaggioLibreria(esito)`. That keeps the wording in one place instead of repeating a literal on every page that reads the library.

The loop header changes to iterate `VoceLibreria`. It still uses `nome` and `didascalia`. The title, the icon and the clearing and reserving of `SistemaCorrente.numeri` stay as they are, as does the click sound. Other callers of `indiceTrovato` probably need the same update. The tests should pin down two things. An empty folder gives `IndiceMancante`. A valid index gives `Ok` with three entries, and nothing after STOP is included.